Several source and test files each declare their own copy of the pi literal, and some also keep their own degree/radian helpers. The copies can drift and add clutter. Use the standard library's constant everywhere so there is one definition, and keep the computed values unchanged.

In the ADS-B builder, CprZones uses a file-local kPi in three places: the cosine of the latitude, the cosine of pi/30, and the final 2·pi/acos(t). The same 3.14159265358979323846 literal is declared again in the CPR decoder, the map navigation code, the simulator geometry, and two test files. C++20's std::numbers::pi is the correctly rounded double. The literal already rounds to that same value, so swapping it in should leave CprZones and its thresholds (59, 2, 1 zones) unchanged. That matters because a one-ulp change near a zone boundary could move the floor result.

I'm using std::numbers::pi directly rather than a shared kPi header, since the standard constant already is the shared definition. The local kTwo17 stays as it is. Each file that switches needs the numbers header included. The existing CPR encode/decode tests should pin down that zone counts and encoded values do not change.